The scheduler keeps far more per task between scans than it needs. Each slot holds its parsed schedule and its never-due reason alongside the schedule text. Slots are also kept in a map that never shrinks, so the state of deleted tasks stays around after the task count drops. With a long task list this adds up. Between scans, each task should hold little beyond its text and run bookkeeping. Deleted slots should let go of their state, and scanning, warning ahead and catching up must behave exactly as before.

Today `SlotState` caches an `std::optional<Schedule>` and a `neverDue` string next to `scheduleText`, `ranIn` and `ranThisStretch`. `OnScanTimer` reads from that cache: it checks `state.schedule`, reports `state.neverDue`, and passes the state to `WarnAhead` and `TakeTurn`, which reach into `state.schedule`. The states live in a `std::map<int, SlotState>` keyed by slot. As far as I can tell, no entry is ever dropped when `taskCount` falls, so deleted tasks keep their cached parse indefinitely.

Parsing a schedule costs little next to reading its text from the store, so I would rather parse again on every scan than carry the parse around. `OnScanTimer` will call `ParseSchedule` and `WhyNeverDue` itself and hand the resulting `Schedule` to `WarnAhead` and `TakeTurn` as a parameter, leaving `SlotState` with the text and run bookkeeping only. Since slots are dense from 1 to `taskCount`, a vector indexed at slot minus one fits better than a map. At the start of each scan I resize it down to `max(count, 0)` and shrink it, so the state of deleted slots really goes. `StateOf` has to grow the vector on demand. It still needs to reset the state when the text changes.

Other readers of `state.schedule`, probably the catch-up path, need a parse of their own. For that I add a helper that returns a schedule only for a wall-clock kind that can be due. Tests should pin down several things. A due task still runs once per minute across repeated scans with re-parsing. Lowering the task count drops the trailing states. A never-due schedule is still reported. Warn-ahead still skips idle tasks.